The ID service dialog's import and clear buttons work straight against the concrete SQLite-file storage class. Callers everywhere (the services, the pool command-line tool, the history dialog) are moving to a storage interface so that the backend can be swapped. This dialog should go through the same interface, and its status checks should stop relying on bare magic numbers.

Today CDialogP2PIDServer includes the concrete storage header. In OnBnClickedImport and OnBnClickedClear it takes a CMyDataInfP2p pointer from service_.Storage(). For clear, it treats any return value from ClearAvailableDB(type) other than 1 as failure and logs the pool label with "清空失败". The services now hold their storage through the interface built by MakeIdStore, and they compare status against StoreCode values instead of -1 and 1. Storage() will therefore hand back the interface pointer, and this dialog has to follow or it will not compile.

The change is small. I swap the include for the store interface header and declare both locals as IIdStore pointers. In the clear check, 1 becomes StoreCode::kDone so it reads the same way as the service code. The null and PoolsMayChange guards stay as they are. Any result other than done still counts as failure, so behaviour is kept as long as kDone maps to the old success value. Nothing in this file needs the concrete class any more. I still need to check that the import path only calls methods the interface exposes. A test should pin down that a failed clear still logs the label and that the count refresh still runs afterwards.